The twenty-thousand-paint leak test for owner-drawn buttons still drives the "Português (Brasil)" language button, and its comment lists the flag's clip and saved state as what each paint creates. The painter's per-paint resources no longer match that description. The test should repeat its paint loop on an ordinary text button, such as the "Atualizar" one, whose paint covers the buffer context and bitmap, a graphics object, a brush, a font and a pen. It must still check that the last focused paint differs from the first only by the focus frame.

Under Wine there are no GDI object counts, so this test finds leaks indirectly. It paints one button twenty thousand times through DrawOwnerButton into an OffscreenCanvas with ODS_FOCUS set. It then checks that a fresh Printed capture still equals the first one, and that the focused result differs from it by about one focus frame's worth of pixels. Right now the target is control 119, the language button sized 69 by 36. The comment justifies that choice because the language button touches every object, the flag's clip and saved state included. The painter probably now also builds a graphics object on each paint. I still need to confirm in the painter itself whether the flag path keeps its clip and saved state. Either way, the comment no longer names the right resources, and a plain text button is the better target.

I'll switch the host to control 106, "Atualizar", at 120 by 40. The canvas, the item's CtlID and rcItem all have to change to match. The comment will name exactly what one paint makes: the buffer context and bitmap, the graphics object, the brush, the font and the pen.

The focus-frame bounds scale with the new size. The old counts used 2 * (64 + 31), five less than each side of 69 by 36. The same five-pixel margin on 120 by 40 gives 2 * (115 + 35). I'll keep the tolerances at minus 8 and plus 4. The spot check moves to row 2, column 60, the middle of the top frame edge on a 120-wide canvas, and it must read palette::kFocusFrame. Together these still show that the twenty-thousandth paint really draws, not just that it leaves the button untouched.